The three definition-changing entry points, qvAPIChangeTimeDefinition, qvAPIChangeHoldDefinition and qvAPIChangeLinkNode, are defined at global scope, but they belong with the rest of the node code in qvp::nodes. Tests and internal callers cannot name them as qvp::nodes functions. A global definition can also quietly sit beside a namespaced declaration instead of implementing it, and the mismatch only shows up at link time or as an ambiguous call. The wanted outcome is that these three functions are the qvp::nodes ones, reachable under that name, and behave exactly as they do today.

After the anonymous helpers, the file says `using qvp::CallContext; using namespace qvp::nodes;` and then defines the three change functions unqualified. Each one hands its body to qvp::RunApi with its frame: kStampFrame, kHoldFrame or kLinkFrame. The using-directive lets the bodies reach CheckedNameKind, ChangeLinkNodeIn and the msg texts, but the definitions themselves still land in the global namespace. If these functions are declared inside qvp::nodes, probably in an internal header that still needs a look, a global definition does not implement that declaration. It is a separate function. A caller that has `using namespace qvp::nodes` in scope would then see two candidates and get an ambiguous call, or link against a declaration nothing defines.

I will define them with the qualified names `qvp::nodes::qvAPIChange…`. I prefer this over wrapping them in a namespace block. The compiler then refuses the definition unless a matching declaration already exists in qvp::nodes, so any drift in a parameter list becomes a compile error rather than a stray overload. The signatures have to match exactly, including the unnamed trailing uint32_t of qvAPIChangeTimeDefinition. Keeping the existing using-directive means the bodies need no edits. The same qualified form is being used for qvAPILayoutVirtualNodeDefinitionByName, while the system-definition walks go the other way and become extern "C" QVPAPI_EXPORT. I also wrap the long LogStep signature to the line limit.

Other code has to follow. The test file that calls these functions needs `using qvp::nodes::…` declarations for all three, and any remaining global-scope callers need the same or a qualified name. Tests should call each function through its qvp::nodes name and check that its results and logged errors are unchanged: bad names rejected with the stamp and hold messages, and link-node changes returning 1 or 0.